Turning a plain variable into a list with add, or a similar call, goes wrong when an argument is a block that variable owns. Passing the variable's own value, as in add(s$, s$), already works. Passing something the variable owns through its reference list does not, as in add(m%, m%[1]) where the argument is an item of m%'s packed list. That block is freed when the variable gives up its old value, and the new element ends up built from freed memory. Every argument that points at a block the variable will free should be stored correctly. This should hold in any combination of arguments.

In put_values, when the target is not yet a list, the code guards only one case before make_list releases the old value. That case is an argument whose text equals list->data. It makes a single HeldCopy through hold_own_value and points every later matching value at held.block, clearing its source. The comment gives the reasoning: one copy is enough because all such values point at the same block. hold_own_value makes the same narrow check, returning early unless value->text == list->data. A value can also point at a block on the variable's reference list, such as a string or nested list hanging off an item of a packed list. That block is also freed on release, and nothing copies it first.

The fix is to widen what counts as the variable's own. I'll add a helper, owns_block. It is true when the block is the variable's data or matches a node's block on variable_reference_list(variable), and false for a null block. hold_own_value will use it, so it has to take a non-const Variable*. Once values can point at different owned blocks, one shared copy no longer works. I'll keep a HeldCopy per argument in an array of kMaxListArguments and call hold_own_value for every value. Values that own nothing return true without making a copy. I could instead deduplicate arguments that share a block. But the argument count is bounded, and a copy per value keeps the bookkeeping trivial. hold_own_value probably redirects the value to its own copy itself, so the loop no longer patches text and source. That needs a look to confirm.

On the failure path, copies already made for earlier arguments must be released before reporting "not enough memory". At the end, every held copy is released. release_held was already called on a possibly empty HeldCopy, so calling it on the unused entries should be harmless. Packed lists are still held deeply and everything else as its block, as before.

Tests should cover add(s$, s$) as a regression and add(m%, m%[1]) with a packed list. They should also cover several arguments pointing at different owned blocks and the same block passed twice. In each case, check that the stored elements read correctly after the conversion, and that nothing leaks when the list is freed later.